On the Results tab, the "Relay names..." and "Correct times" buttons do nothing yet and stay disabled, and the Swimoff menu check mark has no effect on what the tab shows. Correcting a lane's time writes it to the race but the grid does not update, and a corrected time on an empty lane is not ignored. Dialogs opened against the current meet can also outlive it when another meet is opened. The tab should support these commands properly: hook up the buttons, switch the view in swim-off mode, show changes at once, and close meet-bound dialogs on meet change.

Right now ResultsTab::build makes the relay names and correct-times buttons, disables them, and throws away the correct button in a local. The comment says the dialogs attach later, but nothing outside the tab can reach them. The View group box is a local too, so nothing can hide it. Rivo6::saveNewTime reaches into m_resultsTab->race() and calls saveNewTime directly. That skips locking the event lists and refreshing the model, so the change is unsaved but invisible. It also skips the check that the lane actually holds a swim.

I'll keep the correct button and the View box as members, m_correct and m_view. I'll expose the two buttons through accessors so the window can attach its dialogs in connectResultsButtons. That's better than having the tab build the dialogs itself, which would drag window-level dependencies into the tab. The local `correct` can stay as an alias so the layout code below it doesn't change. saveNewTime moves onto the tab. It returns early when getResultKey(lane) <= 0, and otherwise locks the event lists, saves, and refreshes. heatsChanged does the same lock-and-refresh for commands that move lanes in memory. selectedLane gives the current row + 1, or 0 when there is no valid index. finalsView and semisView report the radio states.

For swim-off mode, swimoffModeChanged reads the check mark. m_swimoff may be null, so I test it first. Turning the mode on hides the View box and loads the event, which probably loads its swim-off rows. Turning it off shows the box again and runs setView(1) if Prelims is checked, otherwise setView(3). So Semifinals falls back to Finals, and I want that documented. For modeless dialogs, I'll hold QPointer<QWidget> entries in a list. keepWhileMeetOpen prunes dead pointers before appending, so the list doesn't grow. meetChanged calls deleteLater on each dialog still alive, then clears the list. deleteLater rather than delete is needed because a dialog might be mid-event.

The window test's list of enabled menu commands grows to cover the newly built commands, including Swimoff and Add/Clear swimoff. Tests should pin down several things. saveNewTime on an empty lane leaves the race untouched. On a real lane it refreshes the grid and locks the lists. Toggling swim-off hides and restores the View frame. A kept dialog is gone after meetChanged, and a dialog closed earlier doesn't crash the cleanup.